The system data has no check that its own writer, when asked to save at an older data version, produces exactly the layout that version stores, with that version's lists and no later ones. Saves targeting old versions could silently gain or lose lists that the reader of that version would then misread. That needs pinning down across the versions where lists change.

Today the upgrade tests build old-version system data bytes through a test helper (testkit::OldSystemDataBytes) and feed them to the reader. Nothing compares those bytes with what SystemData::Save itself writes under a lowered version. The stage tests are moving the same way: the writers are now expected to give the old layout exactly, flows included. So the system data should be held to the same standard. I want one test that loops over versions straddling each boundary where a list appears: 100, 185/186, 190/191, 201/202, 500/501, 673/674, 960/961, and 992.

For each version I fill the record with MakeOldSystemLists. Inside a ptest::VersionScope I save to kSystemDataPath and grab the file bytes. After the scope ends I call RegisterFields(RecordVersion), probably so the field registration is back at the current version before the helper builds its expected bytes. Then I require equality with OldSystemDataBytes and check that a fresh SystemData loads the file. The scoped trace names the failing version. The data directory has to exist in the scratch dir before saving.